Save files do not keep the map's screen effects or the pictures that events show. A game saved mid-tint, mid-flash, mid-shake, during weather or with pictures on screen loses them on load. Saving should keep them, and loading should restore them exactly, so a save round-trips byte for byte.

Right now `TLcfgSaveData::Serialise` writes the header, system, hero, actors, party info and later chunks. `Parse` reads the same set back through its switch on chunk id. The game state is gaining a `Screen` and a `Pictures` member, but neither file path knows about them, so their state vanishes. The chunk ids 102 and 103 sit unused between system (101) and hero (104). I assign them to screen and pictures and emit them in id order, straight after system. That keeps the writer's order consistent with the numbering and with the chunk visitor's description.

Each new case in `Parse` calls the member's `LoadFromStream`, the same way the existing cases do. `CopyFrom` in the game state then has to copy both members and normalise the pictures. `Reset` clears them. The round-trip test should set tint, flash, shake and snow weather, advance a few frames, then check that the reloaded screen matches the saved one and that rewriting gives identical bytes.